Report formulas have no way to show a financial-year label such as "2023-2024" built from a year figure. Authors want a formula that turns a year number into that text. When the year is not a finite number, the cell should be blank rather than show nonsense like "inf".

The expression parser sets a function's arity by comparing the lowercased name: "abs" takes one argument, "if" takes three, and so on. The evaluator in eval's Op::Call branch then dispatches on n.name, and anything unmatched falls through to max. So a new one-argument function needs two things. The parser must accept "finyear" with arity 1 next to "abs". The evaluator must then handle it before the round/min/max checks, or it would quietly become max. Since Value can already hold a std::string, the function can return text directly. That means the report side does not need to paste a label together.

I floor the argument so that 2023.7 still gives "2023-2024". If the floored year is not finite, which covers NaN and infinities, I return an empty string. That matches the report grid, which now shows blanks instead of "inf". Both halves use numberToText so they print like every other number. Tests should cover: a whole year, a fractional year, a NaN input giving an empty string, an uppercase name parsing through the lowercasing, and a wrong argument count being rejected.